The TinyJson writer builds its output by appending to a std::string. Every number and short string first goes through a temporary, and every double goes through its own heap-allocated std::string before it is copied in. On large documents this per-value overhead adds up, and the same pattern repeats in the JT serializer. The aim is to make writing cheaper without changing a single byte of output. Double formatting matters most here: shortest round-trip text, and exponent form for whole numbers of more than 15 digits.

Right now numberText calls ns::formatDouble, which returns a std::string. If that text has no '.', 'e' or 'E' and is longer than 16 characters, the function reformats it with std::to_chars in scientific form and returns the new string. Integers and unsigned values go through a local 24-byte buffer and are then appended to the std::string. So each double costs at least one allocation plus a copy, and each integer costs a copy. I want an output buffer that hands out a span of writable room, lets me format straight into it, and then commits the end pointer. The writer and JTSerializer both switch to it, including writeG17 and the all-plain string fast path.

The part that can go wrong is the double path. I plan to replace formatDouble with direct to_chars calls into the buffer, keeping the length-over-16, no-'.eE' rule for the scientific fallback. The comment describes formatDouble as writing whole numbers below 10^15 in plain digits. To match that, whole values under 1e15 in magnitude go through the int64 to_chars overload, and negative zero is written as "-0" by hand. The int64 cast would drop its sign. Any other mismatch with formatDouble in a corner case silently changes output.

So the test has to pin the new code against the old definition. It recomputes the expected text from ns::formatDouble plus the scientific fallback and compares the writer's output for each value. The values include fixed edge cases (±0, 1e15 boundaries, 16–17 digit integers, 1e22, tiny and huge magnitudes) and thousands of xorshift-generated bit patterns, shifted integers and eighths. Non-finite values are skipped.